The "commands disabled" state lives in two places, the main window's CommandsDisabled and a copy inside the task queue, and every entry point has to copy the flag across by hand. A missed copy lets the queue drop or accept commands against the window's real state. Make the window's flag the only one, read by both the link and the queue.

Today TaskQueue keeps its own commandsDisabled_. TMainForm::QueuedCommandToPort copies CommandsDisabled into it before every enqueue, and the sendQueued lambda in ProcessTasks copies it again. InitializeSteps sets both copies on entry and clears both on exit, and RecoverAfterError clears the queue's copy on its own. That is four places that must stay in step, and the queue's copy serves only to decide whether an enqueue is dropped. The cleaner fix is to pass the window's flag into QueuedCommandToPort as an argument. Keeping the setter and adding more syncs would leave the duplication in place. With the argument, the queue holds no such state, and SetCommandsDisabled, CommandsDisabled() and the member all go away.

Besides the shell, InitializeSteps loses its Set calls. RecoverAfterError stops touching the flag, so the window has to clear CommandsDisabled itself after an error; that path still needs a look. The header comment and the test shells take the flag from the caller. Tests should pin down three things: a command is dropped when true is passed, remote lines are still queued while commands are disabled, and recovery leaves no task or initialisation running.